For a single instant, the IAU 2000B nutation is evaluated separately by the of-date output axes, the sidereal time and the topocentric observer. That repeats an expensive series on every request. Each instant should compute it at most once, with positions unchanged.

Right now `output_frame` takes only the resolved options and the TDB Julian day. It hands `OfDateRotation` the `corrections.nutation` flag, so the rotation evaluates nutation on its own. The observer and sidereal-time steps probably do the same work again. I want one caller that evaluates nutation once per instant and shares the result. So `output_frame` should take that nutation value instead of recomputing it. The header comment needs to say the caller supplies it.

When the options turn nutation off, I pass a default-constructed `Nutation{}`. I need to confirm that its angles default to zero, so the of-date axes reduce to precession alone. `OfDateRotation` also has to accept a nutation value rather than a flag. Every other caller of both functions needs updating. Evaluating at the TDB day rather than TT is acceptable: the gap is under 2 ms. Tests should check that of-date positions match the earlier results, with nutation both on and off.